The best-Delta analysis can compare a sweep only against a proposal Delta that the caller supplies. There is no way to get the Delta that "Calc Delta" would actually propose for a freshly opened picture with a given Schranke. Without that, regret measurements do not match what users see in the application.

Today the analysis header declares only FindBestDelta, which takes proposalDelta as an input. Each caller would have to rebuild the application's proposal by hand. I want one entry point that mirrors the application path. It builds the working matrix the way opening leaves it: the picture's square sits in the corner of the kMaxSide square with zeros around it, which matters because the difference picture of a tall picture reads those zeros. It then runs DifferencePicture with the given bound and takes ProposedDelta starting from DeltaFromPosition(0).

The subtle part is the scroll bar. Its handler fires only when the position changes. If PositionFromDelta(proposed) is 0, the raw proposal stays. Otherwise Delta snaps to DeltaFromPosition(position). A test should cover both branches and a tall picture. The header needs tools/Analysis.h for RedPicture, and the implementation pulls in the bank, memory frontend and proposal headers.